On the margins screen, a value typed in field D can lower the "Lines per page" maximum, but field E does not start from the lowered line count. When the current lines per page no longer fit, leaving field E at once with Enter or Esc can go wrong, for example with a beep. Field E should start at the new maximum, and Enter or Esc should take it straight away.

The existing test TheMaximumFollowsTheSettingsAndLowersTheLines already shows that lines_per_page is lowered when the maximum drops. What I doubt is when that lowering happens. Probably it runs only after field E is edited, or when the screen is left. If so, field E opens with the old, too-large count, and its range check rejects an immediate Enter. I want the lowering to happen during the move from D to E, the same way the prompt's "maximum of N" is worked out. Then the label, the field text and the stored setting all agree before E takes any key. The other choice is to let E accept an over-range value and clamp it later, but that would show the user a number the label says is not allowed.

The test uses 16 + 9 dots a line on 8.5 inch paper with .5 taken off, so 40 lines fit. After '9', the prompt should read "maximum of 40", the field should show "40_", and the cursor should sit at field_e. Then Enter should go to print and Esc back to magnification, both with no beep and lines_per_page left at " 40".